In multi-user mode, every reopen of a kept-open disk table reads the file's foreign commit counter. This happens on each statement, even while our own transaction already holds a lock that shuts out every other writer. That file read is wasted work on hot write paths. Reopens should skip it whenever no one else can have committed.

Today ReopenKept compares pm.ForeignCommitCount() with FLoadedAtCommitCount twice, once before locking and once after. A mismatch or a stale state drops the kept state. That is correct, but a transaction writing the table holds ltXIRW, ltX or ltRW from its first row until commit. For that whole span no other session or process can commit to the table, so the counter has nothing new to report. I want to remember, on the table data, the lock entry under which the state was last found current. Later reopens can then trust it while that same entry still stands. I only note this when the check finds the state current.

Recording just "a writer-excluding lock is held" is not enough. The lock could be released and taken again, and another commit could slip in between. So each lock list entry gets a process-wide grant serial when it is made. I store that serial, and I re-verify both the serial and the session ID on every reopen. ReleaseOpenState clears it. FStale still forces a reload. Tests should pin down two things. A reopen within a writing transaction skips the counter read. After commit or rollback, a foreign commit is detected again.